When a program sits waiting for a key or a click, the SDL host still wakes it every 15 ms to poll. That costs processor time on an idle machine and can delay the answer to a key by up to a poll interval. The presenting thread also wakes four times a second on a still screen, and it redraws as though the window's contents were lost even when only the frame changed. A waiting program should sleep until input arrives or the window asks it to end, and then answer at once. An idle window should need next to no wake-ups.

Today, when the program is waiting for a person, `ProgramSide::idle()` clears `waitingForPerson_` and sleeps for `kInputPollMicroseconds`, which is 15 ms. A program polling the keyboard in a loop therefore runs that loop about sixty times a second and does nothing useful. `readKey()` adds its own rest through `between(tight)` when polls come close together, so a waiting program can rest twice per round. On the other thread, the event loop calls `SDL_WaitEventTimeout` with `waitMs`. That returns 250 ms whenever the screen is not a text screen with a visible cursor or blinking text, so an idle window wakes four times a second for nothing.

The fix is to let the program thread block on something the event pump can signal. I'll add a small wake object that both sides share. The host owns it next to `end_`, and `ProgramSide` takes it by reference in its constructor. In `handle()`, the event kinds a waiting program cares about are `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_MOUSEBUTTONDOWN`. They still go through `input_.handle` as before and then notify. Every path that asks the program to end must also notify, or the program would sleep through it. That covers `SDL_QUIT`, a second close press, and the first close press, which pushes Alt-Q. Other events such as mouse motion keep the default path and do not wake the program. The program only sleeps in the person-waiting case, and motion alone is probably not what it is waiting for.

I could simply shorten the poll, or keep polling and check the key buffer more often. Either way it is still a timed loop that trades latency for processor time. Blocking with a deadline removes both costs.

The deadline needs care. I'll cap the sleep at `kPersonWaitSeconds`, one second, so a silent speaker's timer stays current through `between(false)` on each side of the wait. When `end_.closed` is set, the program must still notice that the close grace has run out even if no further event comes. So I'll take the earlier of that cap and `closedAtMs` plus `kCloseGraceSeconds`, plus one millisecond. This only works if `closedAtMs` comes from the same steady clock as `steady_clock`. `steadyMs()` is probably built on it, but I need to check. In `readKey()` I'll skip the tight-poll rest while `waitingForPerson_` is set, since the following `idle()` is going to sleep anyway. I'll also replace the 250 ms still-screen timeout with a named `kStillScreenWaitMs` of one second. It is only a safety net now, because new frames wake the main thread through `wakeMainThread`.

Alongside this, I'll stop treating every redraw as a full one. The loop gets a `whole` flag that starts true and is set again when `handle()` reports an expose or a size change. It is passed to `presenter_.present` and cleared after presenting. A redraw caused only by a newer frame or a blink change then tells the presenter that the window's previous contents are still intact. The presenter's signature has to change to accept the flag, and what it does with it needs to be settled there.

Tests should pin down several things. A key pressed while the program is in person-wait returns from `idle()` promptly rather than after a timeout. A quit or close event wakes a sleeping program. With the close button pressed once and no more input, `idle()` returns by the end of the grace period. With no input at all, it returns after about the one-second cap. On the presenter side, the first present and any present after an expose or resize ask for a whole redraw, and a present caused only by a new frame does not.